The page pane's navigation hook hands over a decoded address: a link whose query holds Chinese text arrives with the characters spelled out, not percent-escaped. Code that compares the address with stored song addresses, which keep their escapes, then fails to match. The hook should pass each address in its encoded form.

Today, when a click in the pane is intercepted, the hook's receiver gets the address with its query decoded, so `ZQV_SN=晴天` shows up as readable characters. The test in `hookSeesEveryNavigationAndCancels` even expects that decoded form. That clashes with the rest of the program: collected song rows store addresses with the escapes as the engine wrote them, lower case included. Comparing those rows with a decoded hook address probably fails, and rebuilding the address from decoded text can also change how quotes or other characters come out. So I want the hook to pass the engine's fully encoded string. I do not want to decode the stored rows to match instead, because that would lose the exact form those rows depend on.

The test should pin down that the clicked link arrives as `/x?ZQV_SN=%E6%99%B4%E5%A4%A9&n=1`. The rest of that test stays as it is: the hook is still called exactly once, the navigation is still cancelled, and the pane stays on `/frames.html`. Every place that reads the hook's address, such as name extraction and song matching, still needs a look. Each of them must now decode the name itself, where it shows the name as text.